The command-line tool and the Python module only read packet data from plain files on disk. A user with a gzip-compressed capture must unpack it to a temporary file first. A user who wants to pipe data from another program cannot do so, because the load refuses any name that is not an existing regular file. We want `-` given as the packet file (first or second) to read standard input, and a name ending in `.gz` to be decompressed while it is read. The interactive application should keep its current behaviour. This saves disk space and time, and it makes the tools usable in pipelines.

Today ReadDefinition checks each packet file in two steps. First PacketFileExists must hold for the resolved name, or the load fails for file A and file B is dropped with a warning. Then PacketFileReadable refuses FIFOs, devices and files of 2 GiB or more. Standard input named "-" fails the first check, and would fail the second as well when it is a pipe or terminal rather than a regular file. So the checks themselves block the feature. The reading is also not ready: TData reads each pass from an openable file or from bytes in memory. I plan to give TData a ReadsStreams switch and a separate stream pass. That pass reads stdin or a .gz file once, on the first pass, to its end.

The switch should be a TProject member, ReadsStreams, set to true by the CLI loader and by the Python NewProject, and left false elsewhere. A bare "-" in a GUI project then keeps meaning a missing file. A helper ReadsStandardInput(Name) returns true only when ReadsStreams is set and Name is exactly "-". The existence and readability checks skip such names. A .gz file is a real file, so it still passes through PacketFileExists. Whether PacketFileReadable accepts a large .gz file probably needs a look. The two readability calls fold into one loop over A and B that skips empty names, which keeps the empty-B case as it is. StartData copies ReadsStreams into each TData so the holders know to take the stream path.

Edge cases: the name "-" for file B must not be cleared with the warning, and the check must match "-" exactly, not the resolved path, since Resolved would prefix the folder. A name like "./-" still goes through the file checks. Tests should pin down three things: a CLI load with "-" succeeds when ReadsStreams is set, the same project fails the load when it is not, and an empty stream makes the pass Unreadable.